The history log builds the date part of each line with a hand-written switch that formats into its own fixed-size buffer with snprintf, one branch per date form. The other log text already goes through the app's shared text formatter, so this is a second formatting path to maintain, and adding or checking a date form means reading a whole branch. I want the date forms written down as plain data and formatted the same way as the rest of the app's text. Every form's output must stay byte-for-byte the same, including the fallback for unknown form numbers.

Today `DatePart` takes a `std::tm` and the DateForm setting. It works out year, month, day and a three-letter month name from `kMonthNames`, then switches on the form. Forms 1 to 6 give unpadded year-first, month-first or day-first layouts, some with the numeric month and some with the name. Anything else, including 0, negatives and numbers above 6, falls to the default `%04d-%02d-%02d`. Each branch calls `std::snprintf` into a 48-byte local array. The only real difference between the branches is the format string and the order of three values.

So I want to make the layouts data. A table of seven entries, indexed by form number, holds each format string and the order of its three fields. Entry 0 is the zero-padded default, so the fallback is just "use entry 0" whenever the form is below 0 or at or past the table size. That keeps the old rule for every input: 1 to 6 pick their own layout and everything else gets the padded ISO-style date. A small helper turns a field tag into an `app::FormatArg`. Year is `tm_year + 1900`, month is `tm_mon + 1`, day is `tm_mday`, and the name still uses the modulo index into `kMonthNames`, so a bad `tm_mon` can't read past the array. The three args then go to `app::FormatText` along with the chosen format string. I prefer this to keeping the switch and only swapping `snprintf` for `FormatText` in each branch. That would still repeat the argument order six times, and it is exactly that order (day-month versus month-day) that is easy to get wrong.

I still need to check that `FormatText` handles `%04d`, `%02d`, `%d` and `%s` the way `snprintf` does, since the width and zero padding carry the default form. I also need to check that `FormatArg` can be built from both an `int` and a `const char*`. I believe it can, since the save-failure message already passes an int, but the string case needs a look. The file needs the `app/FormatText.h` include. `kMaxChars` is not part of this and stays as it is.

Tests should cover every form from 0 to 6 with a date whose month and day are single digits, so that padding versus no padding shows up. They should also assert the exact strings, with names for forms 2, 4 and 6 and day-first ordering for 5 and 6. Values just outside the range, such as -1 and 7, should give the same padded text as form 0.